The test code wraps almost every string in QStringLiteral: expected values in EXPECT_EQ and QCOMPARE, equality checks like the `Sex == "Female"` test, and short arguments such as the fitness-test kind or a supplemental body-fat value. Right next to these, the same tests already pass plain literals (`{{"weight", "150"}}`, `QStringList{"week.pdf"}`), so the wrapping is inconsistent and makes the assertions harder to read. I want these strings written as plain literals wherever a QString parameter or comparison accepts them. The goal is readability and consistency only. What the tests check and what they accept must not change.

Today the assessment-conversion tests build their scenarios with calls such as `WithFitnessTest(Man(), QStringLiteral("regular"))` and `WithSupplemental(Man(), QStringLiteral("22.0"))`. They skip female cases with `assessment.page.Sex == QStringLiteral("Female")` and compare record fields and `SoldierKey(record)` against QStringLiteral values. The same habit appears across the other test files: QCOMPARE expectations in the history form test, PDF info fields, wizard messages, and the migration helper's placeholder list and query description.

None of this wrapping carries meaning. WithFitnessTest and WithSupplemental take a QString. The record fields are QStrings. QString has equality against a C string. So a plain literal converts implicitly at the call or comparison, and the strings the tests use are identical either way. The wrapper only adds noise, and it competes with the plain literals already used in the same tests, such as the `Values` initializers and `QStringList{"week.pdf"}`.

I'll drop the wrapper where a literal is an expected value, an equality operand, or an argument to a helper that takes a QString. I won't try to remove QStringLiteral everywhere in one go. In this change I leave several kinds of code as they are:
- literals assigned into the typed page, such as `page.Name` and `page.SSANumber`;
- search inputs passed to `Find` and `FindSoldiers`;
- the `QStringLiteral("ssan:") + kSsan` concatenations;
- the `%1`/`%2` format string used with `.arg`.

Keeping the change narrow makes it easy to review as purely cosmetic.

The edge cases are about whether each conversion really works. This style relies on implicit conversion from a C string, so the project must not define QT_NO_CAST_FROM_ASCII for the tests. Every assertion macro also has to accept a QString on one side and a C string on the other. For gtest's EXPECT_EQ, that goes through QString's `operator==` with `const char*`. For QCOMPARE, which is stricter about matching types, I need to confirm a suitable qCompare overload exists, so I should build each test target rather than assume. Failure output should still print readably, which probably depends on an existing QString printer for gtest. All the literals involved are plain ASCII, such as "File too large" and "***-**-6789", so converting them from UTF-8 raises no encoding question. I also need to check that no call becomes ambiguous where an overload might take a `const char*` or a QByteArray.

No new test is needed, because nothing in behavior changes. The existing suites are the check. They must compile and pass unchanged, with the same expected names, masked SSANs, page sizes, verdict texts and keys as before. If any comparison stops compiling or silently picks a different overload, that spot keeps its wrapper.